Every status writing costs as much as a full one. Even a heartbeat, where nothing has changed, replaces the whole status file and the station's back-office row and nozzle rows. The file is also flushed to disk before it is renamed. This cost lands on idle polling cycles for no gain. I want a heartbeat with nothing changed to only move the last cycle's time on, in both the file and the row. A real change should still write everything. The bench should then report the cost of a change and the cost of a heartbeat separately, so we can see what idle cycles actually pay.

Today `StationStatus::write()` is private and always does the full job. It replaces the status file through `QSaveFile`, which probably flushes before the rename. It then calls `BackOfficeStatus::grava`, which replaces the station's row and its nozzles' rows in one transaction. `cycleFinished()` decides when to write, either on a change or when the last writing is old, but both cases pay the same price. The bench in `statusWrites` reflects that. On each iteration it toggles a held record, so every write is a change. It times `cycleFinished()` and then spreads that one median over the idle cycles of a heartbeat period. Once heartbeats get cheaper, that figure overstates what idle cycles pay.

Inside `write()` I need to know whether the writing must be whole. That is true when something changed, or when the back-office row may be behind. The row can be behind before its first writing, and after an `Error` from the back office, because a change may not have reached the row. A stale flag that starts true covers both cases. It is cleared only after a successful write and set again in the catch. When nothing needs a whole writing, a single UPDATE of `ultimo_ciclo` for the station's `empresa` is enough. If that UPDATE touches no row, meaning the station has none yet, I fall back to `grava`. For the file, I write a temporary file and rename it over the real one without flushing. A reader still never sees half a file. A status lost to a power cut is rewritten by the next cycle, and skipping the flush cuts the cost of every heartbeat. The rename error is ignored, because a status that cannot be written must not hold a sale.

For the bench, driving `cycleFinished()` would make it depend on elapsed time to get a heartbeat. So I make `write()` public and call it directly. I do one priming write after `started()` so the row exists and the stale flag clears. Then, in each iteration, I make a nozzle change and time two writes. The first is a whole writing after the change. The second has nothing changed, so it is a heartbeat. I keep separate wall and CPU vectors for each kind, print both medians, and spread only the heartbeat cost over the cycles of its period. The shared `processCpuNs` and `QElapsedTimer` measurement goes into one small lambda, so the two kinds are timed the same way.

A test should pin down that a heartbeat alone moves the last cycle on. It should set the clock in the past, start, and write, then check that the tool lists the station as `parado`. Then it moves the clock to now and writes again. The row should now read `ativo`, and the file's `ultimo_ciclo` should equal the new time.